When something other than a plain file sits where the game's single-instance lock file belongs, startup goes wrong. That might be a pipe, a symlink (to /dev/zero or to nothing), or a folder. Reading a pipe can wait forever, and the game can hang or get locked out. These leftovers should be cleared automatically. When they can't be cleared without harm, for example a folder holding the player's files, the player should be told exactly what to move.

Today Acquire creates the folders and then hands the lock path straight to QLockFile, with setStaleLockTime(0). QLockFile assumes a regular file. A pipe makes its read of the owner block forever, and a link to a device that never ends is just as bad. A folder or dangling link simply can't become the lock, and the player only sees the generic "could not make its lock file" text from Problem. That text blames a full disk or permissions, which is misleading here. So before QLockFile looks, I want to lstat the path and remove anything that isn't S_ISREG. Plain files stay with QLockFile to judge, since its stale-owner logic already handles empty or junk contents.

Blind removal has a race: another copy could have just made its real lock. So one copy at a time does the clearing, under a second QLockFile on a ".rmlock" guard path, and looks again once it holds it or its kSettleMs wait runs out. The guard itself can be foreign too, so it gets cleared first. Folders go only through rmdir, so one holding the player's files stays put. In that case Acquire returns Unavailable with a blocked_ flag, and Problem gives a specific message naming the path. Tests should cover a pipe, a link to /dev/zero, a dangling link, an empty folder, and pipes at both the lock and the guard, all ending Acquired. They should also cover a folder with a file, which should end Unavailable with the exact message and the file still present.